When a dark ribbon look is chosen, the captions next to the ribbon's edit fields and combo boxes, and the labels of its check boxes, keep the toolkit's default text colour. On the dark panels they look greyed out, as though the controls were disabled. They should read like an enabled button's label in every look, so people can tell these controls are live.

CAppLook::Apply sets up the ribbon's art provider for the chosen look. It reads the label colour and the page background, derives the disabled button-label colour by blending the two with kDisabledFade, installs the art, then calls Realize and Refresh. The art provider only colours what it draws itself: button-bar labels, panel labels and so on. The static texts and check boxes that sit on ribbon panels are native child windows, so they keep the system foreground colour. That colour is meant for the system's own light backgrounds, and on a dark page it reads as disabled.

My plan is to walk the ribbon's window tree recursively once the art is set. Every wxStaticText or wxCheckBox gets the same label colour that enabled buttons use, followed by a Refresh. Matching by type keeps edits, combos and other controls out of it, since they paint their own field backgrounds. The walk recurses because these controls sit inside pages and panels, not directly under the bar. Apply runs again on every look change, so a switch back to a light look resets the colour too.

One thing still needs a look: whether check boxes on every platform honour SetForegroundColour. A test should apply a dark look and check that a caption's foreground matches the button-label colour.